The wheel drawing tests and the full-day scan benchmark each keep their own hand-written copy of the program's default settings. The wheel fixture has one list and the benchmark has another. Nothing checks these copies against the real defaults, so they can drift and the tests and benchmark will quietly run on settings the program never uses. I want these tests and the benchmark to run on the program's actual default settings, from one source. A test should confirm that those defaults come through with the right keys and types.

The wheel fixture file defines `WheelDefaults()`, which builds a `SettingsSnapshot` by hand. It holds DegreeType, SHowVOC, VOCColor, the sign, number and planet colour keys, one entry for each body colour, the aspect colours and "House" 1. The benchmark has its own `DefaultSettings()` for location, zodiac, aspect visibility and orbs. It also has a `StartedEngine()` that loads the ephemeris table, fills the glyph tables and turns the scan and aspect-list flags on. Each of these copies the program's defaults, and none is tied to them. That is where drift would come from.

Instead of keeping the fixture list and checking it against the app, I will delete it. The tests will call `app::DefaultSettingsSnapshot()`, which builds the snapshot from the app's defaults table. The wheel tests (WheelImage, SelectColors, SignColor) will each include the app default settings header and use that call. The tests that change single keys such as "House", "PlanetColorType" or "SignColorType" still call Set on their copy, so they keep working. The benchmark will also use `app::PrepareEngine` from engine startup and drop its own start-up copy. The fixture header loses its settings include and its declaration, and its comment will point to the app defaults. EmptyChart and the other fixture engines stay as they are.

One risk is that a wheel test depended on a value the fixture had that the real default lacks. VOCColor keeps "&h00FFCC66", and the VOC disc test expects (255, 204, 102). I still need to check the colour and aspect keys. The new DefaultSettings test should show that every table entry appears in the snapshot with its own type. It should spot-check SunPos -1, ShowSsx false, Place "Cape Town", VOCColor and Orb3D 6. It should also show that unknown keys and keys with different letter case come back empty.